The drag timer's working state and logic live in the app store rather than with the drag feature. The timer, the time of the last GPS fix, the freshness check that decides whether a standing start can be confirmed at arming, and the publishing of elapsed time, peak g, distance and state are all there. The drag feature only holds published values, so the drag logic is spread across the store and cannot be exercised on its own. The drag feature should own its timer and the steps that use only its own state. Timer behaviour seen by users must not change.

Today the store owns m_dragTimer and m_lastGpsSampleAt. handleGpsSample writes the GPS speed, accuracy and rate into m_drag, stamps the sample time from m_clock, and calls feedDragSpeedSample when GPS is the chosen source. dragObdSampleStep does the same for OBD, converting the QDateTime to seconds. armDragTimer works out standstill as dragSpeedIsFresh() together with a current speed below KLDragTimer::standstillKmh, arms the timer at the range's start, and publishes. dragSpeedIsFresh reads m_live.lastValidSpeedTime() for OBD or the last GPS fix time, and accepts an age from 0 up to dragStandstillFreshMs. Nearly all of this uses only drag state, so it belongs in the drag feature. The store only supplies the clock and the live OBD data.

I will give the drag feature an m_timer and an m_lastGpsFixAt. It gets armTimer, resetTimer, takeGpsFix, takeObdSpeed, updateCurrentSpeed and recordFinishedRun, and it keeps feedTimer, publishTimer and speedIsFresh private. The freshness constant moves to the feature as standstillFreshMs, still 1500. The store passes in what it owns: the clock's now(), the poll loop's last valid speed time, and the OBD speed for updateCurrentSpeed. A sample returns a KLDragTimer::Event, and the store handles it in handleDragEvent, so haptics, toasts and saving records stay with the store. I pass times in rather than giving the feature the clock, so the feature has no dependency on the store's environment and tests can choose the times.

Edge cases must keep their meaning. Before the first fix, m_lastGpsFixAt is invalid, so there is no fresh standstill. An OBD speed left over from before the link dropped is not fresh, and a negative age counts as stale. A GPS fix must still update speed, accuracy and rate even when OBD is the chosen source. Only feeding the timer depends on the source. The record insertion, fastest first and capped at recordsLimit, moves with the timer. The store's header loses its DragTimer include and the freshness constant. The feature's header gains DragTimer.h and QDateTime.

Tests should pin down several things. Arming with a recent sample under standstillKmh confirms a standing start, while a sample older than 1500 ms, or no sample at all, does not. A fix from the unchosen source does not move the timer. A finished run is recorded in order and within the limit.